TFormPay_In::leaveField, which decides what happens when each payment-window field loses focus, sits in the file with the event filter and key handling, apart from the field scripts it calls. It should live next to those field scripts, with no change in behaviour.

Today leaveField sits beside eventFilter and keyPressEvent. It dispatches on the field being left. The phone, account, attribute and end-date fields call their own exit handlers. The cash field m_edNal updates the change and rechecks the OK button. The client, source and source-number fields run RunFieldScript only in RefundMode::Payment, and leaving m_source always calls CheckEnableOK. Much of this is field-script logic, so I am moving the function as it stands, unchanged, into the source file that holds the field scripts, after clientTypeId. I am not splitting it up or routing it differently, because keeping the body word for word keeps the risk low. I also widen that file's header comment to say it now covers fields as they are left.

The function stays a member of TFormPay_In, so its declaration in tformpayin.h should not need to change. I still need to confirm that both source files are in the build, and that eventFilter still finds leaveField through the header. A test should pin down the same behaviour: leaving the source field runs its script only in Payment mode but always rechecks OK, and leaving the cash field updates the change.